Hosts and plug-in scanners sometimes fork a process after our VST3 module is loaded and keep using the module in the child. If another thread holds one of our internal locks at the moment of the fork, the child inherits that lock as permanently held. The next call to GetPluginFactory, ModuleEntry or ModuleExit, or into shared caches, settings or dependents, then hangs forever. The module's locks should stay usable in a forked child, so that a fork at an unlucky moment does not freeze the scanner or host, while normal locking between threads behaves exactly as it does now.

Today gFactoryMutex is a plain std::mutex. It guards gPluginFactory and gModuleEntryCount and is taken in the ModuleFactory destructor, in both locked sections of GetPluginFactory, and in ModuleEntry and ModuleExit. A std::mutex carries no fork handling. If some thread is inside one of these sections while another thread forks, the child gets a copy of a mutex whose owner does not exist there, and the first lock_guard in the child blocks forever. The same pattern shows up in the chorus LFO table cache, the alert recorder, the FObject dependents lock, the settings State, and the file picture cache.

I don't want to scatter per-file pthread_atfork handlers next to every lock. That would repeat fragile code in each place and be easy to forget for the next mutex someone adds. Instead I'm putting one mutex type in a shared platform header and swapping each std::mutex for it. It only has to satisfy lock and unlock, so every std::lock_guard stays the same apart from its template argument. The locking logic in GetPluginFactory stays as it is: the first section hands out the existing factory, and the second publishes the newly made one. The wrapper still needs a look for two things. First, it has to be usable as a namespace-scope global like gFactoryMutex, and as a function-local static like dependentsMutex, without static-init-order surprises. Second, whatever it does around fork has to be correct both in the parent and in the child.

A test should hold the factory lock on one thread, fork from another, and check that in the child GetPluginFactory returns a factory and ModuleEntry followed by ModuleExit succeed without hanging. It should also check that ordinary contention between threads in the parent still serializes access. Similar fork-while-held checks would be worth having for the settings and dependents locks.